When a block mapping's keys sit at column 0, a key whose text begins with `---` or `...` is written as a plain implicit key. A YAML reader then takes that line as a document start or end marker. This splits or ends the document, so the output no longer reads back as the same mapping. Such keys should be written so they round-trip correctly.

Today `key_with_colon` writes any non-empty key no longer than `yaml::longest_implicit_key` as `line_start + key + ":"`. Only empty or overlong keys become explicit `? key` forms. At a block column of 0, a key starting with `---` or `...` lands at the start of a line, where readers treat it as a document marker. The cleanest fix reuses the existing explicit-key path: `? ---x` with `:` on the next line cannot be mistaken for a marker. The alternative is quoting the key, but that would mean changing how the key text is produced elsewhere. The explicit form already exists for this purpose.

The check must only fire when `block_column == 0`. Flow mappings (no column) and indented block mappings can't start a line with a marker. Comparing an optional to 0 is false for nullopt, which is what I want. I'll extend the function's comment to cover the new case. Tests should cover a column-0 key like `---a` and `...b` coming out as `? key` plus a newline and `:`. They should also confirm the same keys stay implicit at column 2 and in flow mappings.